The fertilizer record dialog has no way to print. Users need to print a single plot's record, all plots' records, and the nutrient balance pages (overall and nitrate-area). Each page should offer a print button so paper copies can be made without exporting to Excel first.

The balance page (TBilanzSeite) today builds its layout as a set of labels, a table and the red omissions label, then a final stretch. It has no buttons at all. The same page class serves both the overall balance and the nitrate-area balance. The page does not own the database printing logic, and it should not need to know which balance it shows. So I give it a std::function hook, Ausdrucken, in its header, and the window sets it. The window maps m_gesamt to BilanzDrucken(false) and m_nitrat to BilanzDrucken(true) through a printer member. This matches the existing VorauswahlZeigen callback style on the record page.

The button goes in its own left-aligned horizontal row, placed below the omissions label and above the trailing stretch. Its accessible name is its text. autoDefault is off so Enter in the dialog does not trigger printing. The click handler checks that the hook is set, so an unset hook is a silent no-op.

On the record page, "drucken" and "alle drucken" save first, and "Excel-Export" moves to column 1. A test should confirm that clicking the button calls the hook exactly once and that nothing crashes when it is unset.